The compose-frame benchmark reports "copies_per_frame", the cost of one composed frame measured in bare frame copies. Today that figure comes from two measurements taken at different times: a single short burst of bare copies before the loop, then a long run of composes. Any drift in machine load, clock frequency or cache state between the two changes the ratio, so the counter is noisy and can mislead. I want composes and copies timed side by side under the same conditions. The ratio should come out stable from run to run, so that changes to the blit path can be judged by it.

Right now BM_ComposeFrame calls BareCopyNanoseconds once. That function does one warm-up copy, then times 200 BareCopy calls with steady_clock and returns the mean. After that the benchmark times the whole state loop of Compose calls and divides by iterations. The counter is the quotient of two means taken at different moments. The copy mean rests on a single 200-copy sample, so a hiccup during that sample skews every reported ratio for that argument. The stage-map paint benchmark has the same shape, so I'll fix both the same way.

The shared PairedTiming helper handles this. Each round times a compose and then a copy back to back, so both halves see the same conditions, and it records their ratio. MedianRatio takes the median over the rounds, which drops the occasional outlier round instead of letting it pull the mean. I'd rather interleave per round than simply enlarge the copy sample or alternate blocks. Pairing is what cancels slow drift, and the median is cheap once each round has its own ratio.

Because each iteration now also includes a copy, the wall time that Google Benchmark measures would no longer be the compose time. So the benchmark switches to UseManualTime, and each iteration reports through SetIterationTime whatever Round returns. That should be the compose half alone, so the reported per-iteration time stays comparable to before. I need to check in the helper that Round returns the first lambda's seconds. Both lambdas keep the DoNotOptimize on DDBackBuffer()->Row(0) so neither call is elided. The steady_clock alias and the chrono include go away in both benchmark files. The header comment should say the counter is now a median of per-round ratios.

There is no explicit warm-up copy any more. The first round may be slower, but the median absorbs that. To check the result, I'll run both depths, 8 and 16 bits, a few times. The copies_per_frame spread should narrow, and the manual-time figure should roughly match the old compose time.